Operators have no way inside the program to see which serial devices are attached or to map the program's Com port numbers to those devices. They need a Serial Ports window, opened from the Options menu, that lists the present devices and lets them assign or clear port-map entries. The existing Options items must keep their places. Like the other secondary windows, only one copy may exist. The program must not end while it is open. If the main window's own port changes, that port must open again.

Program owns the program's windows. It loads and reloads the main window and keeps the Settings dialog and the About window in WindowHolders, so each exists at most once. endIfNoWindow emits finished when no main window is loaded and neither holder is loaded. A new Serial Ports window fits the same pattern: add a third WindowHolder and a showSerialPorts slot connected to a new serialPortsRequested signal from the main window. endIfNoWindow must also check this holder, otherwise closing the main window while the ports window is open would end the program under it. The header comment listing the single-instance windows needs updating too.

The window needs somewhere to find devices. Tests must not touch the real /dev, so I add an optional const DeviceSource pointer to Services, defaulting to nullptr, and fall back to DeviceSource::system() when it is absent. The test fixture passes its own pointer, which can stay nullptr to mean the system source. When the window assigns or clears an entry, it calls back with the port number. I route that through Program::portMapChanged rather than letting the window reach into MainWindow. portMapChanged reloads the main window only if one is loaded and the port matches the panel's current port, the same reopen that the Settings dialog's Save does. Changes to other ports are left alone so the operator's session isn't disrupted.

Tests should pin down several things. The menu action mnu_serialPorts opens the window named SerialPorts once, however often it is triggered. The Options menu keeps Settings and RS232 Monitor first, with Serial Ports… after them. The program still ends with its last window, including when that last window is the ports window.